When a page is saved from a file into a writer, the loaded image is not handed to the writer, so a writer that codes pages in the background has to copy it. Handing it over is only workable if every handed-over image is destroyed exactly once, including when coding fails or throws.

The base `addOwnedPage` calls `viewOf`, then `addPage`, and destroys the image at the end. If `addPage` or `viewOf` throws, that final `ZtBase_DestroyImage` never runs. `ZtImgFmt_TakeImageToWriter` clears its own pointer before the call, so an owned image would leak on that path. `ZtImgFmt_SaveFileToWriter` avoids this today only by keeping ownership in its own `unique_ptr` and calling `addPageTo`, which copies through a view. I want it to call `addOwnedPage` directly, so the base method must own the image from its first line. A `unique_ptr` with `ZtBase_DestroyImage` as deleter covers three outcomes: `viewOf` failing, `addPage` returning an error, and either one throwing.

With three call sites now recording the writer's first failure, I'm pulling that check into one `noted` helper. It keeps the existing rules: UNSUPPORTED is not recorded for taken or saved pages, but is recorded for kept JPEGs. Tests should pin down these points. A writer whose `addPage` throws still gets the image destroyed exactly once. A failing `viewOf` returns its result and frees the image. An overriding writer receives the loaded image from `SaveFileToWriter` itself.